Dumping a save game today prints only its block tree. The snapshot inside it is one opaque blob, so checking what a save holds means counting bytes by hand. The dump should show a save's snapshot item by item. When the game's index file is given as well, the snapshot should also be split by that game's maxima. A new form of the dump command should take the save and the index, and a file that is not an index with maxima should be refused.

The dumper walks the block tree. For every block it prints a heading and then the lines that DescribeSoundBlock gives for that block id and payload. It holds its own maxima_ for index files, but that value comes from the file being dumped. A save does not carry its game's maxima, and the snapshot's layout depends on the live table sizes. So the dumper cannot split a snapshot unless someone hands it the maxima of the game. My plan is to pass an optional Maxima from the caller through DumpGameFile into Dumper. I keep it in a separate member, gameMaxima_, so it is not confused with maxima_, which is read from the file. For each block I call DescribeSaveBlock next to DescribeSoundBlock. It probably returns nothing for blocks that are not save blocks, much as the sound describer returns nothing for ids it does not know, but that needs a check. With no maxima it should still list what it can.

The header gets a defaulted optional parameter, so existing callers of DumpGameFile keep compiling. The command line needs a four-argument form of dump that reads the index and gets its maxima through MaximaOfIndex. If that yields nothing, the command stops with an error before printing anything. Tests should pin down a dump with and without the index, and a foreign index file being refused.